The "fetch only changed PAD files" mode trusts its saved state too readily. After a run that fetches everything, an older state file stays in the storage folder, so a later run may skip records whose files have since changed. A "not modified" answer keeps a file even when it was edited, replaced or cut short by a power loss. In the text store, a PAD file that fails to load is not handled on its own. A run also ends without making its written files durable. Skipped records should match what is really on disk.

Today `beginFetchState` builds the recipe inline: the text store uses a fixed "PAD texts" string, and page runs use a SHA-256 of the backup template, the ad block and an escape marker. It then reads the state for that recipe. When no state can be trusted, it tells the user and starts a fresh one, and it only raises the exclamation icon when `StampOf` finds a file. When the server answers "not modified", `keepUnchangedRecord` looks the address up. It accepts the entry if the recorded file matches (for the text store, the current counter plus ".txt") and re-keeps it with the new validators. Nothing checks that the file on disk still holds what that run wrote.

This is the root of the false skips. An entry only says which file a URL made, not that the file is still intact. I want the check to live in the state itself: `keepUnchanged(address, validators, required)` should return the file only when it still holds what the record made, and record the new validators in the same step. The workflow then just counts the record as unchanged and moves the counter on, or forgets the address and loads the PAD text again. That reload can fail. Today `log.note(pressStep3())` ignores its result, so I pass a `loaded` flag back out through `keepUnchangedRecord` and take the plain load's result the same way. `rememberFetch` should use `failed` and `made` in place of `forget` and `keep`, so a failure is recorded as its own state and not just dropped.

The recipe hashing moves into `fetch::TextsRecipe` and `fetch::PagesRecipe`. This removes the `QCryptographicHash` include here and lets whatever else reads or tests the state compute the same recipe. `FetchState` itself moves into the `fetch` namespace, so the header's member type and include change with it.

A full run is the other hole. When "only changed" is off, or the mode is TextFile, the run rewrites files but leaves the old state in place for the next incremental run to trust. I could mark the state stale, but removing it is simpler and cannot be misread. So `runPasses` calls `dropFetchState`, which removes the state file and shows a message when it cannot. In that case I refuse the run instead of running on with a state that would lie later. `RemoveFile` treats a missing file as success, so ordinary runs are unaffected. For the same reason, `beginFetchState` should count a symbolic link at the state path as "exists", so that case gets the exclamation icon too.

In the text store, a PAD file that cannot be loaded should store nothing. Whatever an earlier run stored under that number stays, the address is remembered as failed (probably through `recordFailed`, which I still need to confirm the failed note sets), and the counter moves to the next number so later records keep their numbers. After the passes, `runBatch` calls `SyncWrittenFolders`. If that fails, the message goes into the summary's notes, so `worthTelling` must also report when notes exist; `BatchLog` needs an `addNote` method for that.

Tests should pin down these cases. An edited or truncated page under a "not modified" answer is fetched again. A full run removes an existing state, and is refused with the new message when it cannot. A text-store load failure leaves the old .txt file and advances the counter. A failed sync shows up in the summary.